Subtracting a cone from a cylinder whose caps sit on the cylinder's caps takes minutes when the cone's caps are finely tessellated, for example a cone of 400 cap rings. Arranging the cut faces compares every cut with every other cut on the same face. The cone's cap rings split the cylinder's cap fans into thousands of pieces, and its small top cap crowds one fan of the top, so the cost grows with the square of the cuts. The work should grow roughly linearly with the number of cuts. The result must stay valid and smaller in volume than the cylinder.

Today, arranging the cut faces tests each cut against every other cut on its face. Normal booleans leave a face with only a few cuts, so this is fine. Coplanar caps are the bad case. A cone with many cap segments whose cap lies on a 400-slice cylinder's cap cuts each fan triangle into many pieces, and a face can then carry tens of thousands of cuts. The all-pairs loop explodes. Classification has a related scan: for each piece, `Classify` tests every coplanar face of the other operand with a plane check and `insideFace`, although nearly all of those faces lie elsewhere. A box overlap test against the piece's interior point should come first there.

For arranging, I am choosing a uniform 2D grid of boxes in the face's plane, with about as many cells as boxes, so a segment or point is compared only with its neighbours. The grid is simpler than a tree and fits boxes of similar size. One detail matters. The cuts may crowd one corner of a large face, as a small coplanar cap does, so the grid has to cover the region where the queries are, not the whole face. Boxes outside that region get clamped into the outer cells. The number of cells per side is clamped to at least 1 and at most 4096. The cell size falls back to the larger extent when it comes out not positive or not finite. A query returns each hit once, sorted and deduplicated, because a box can span several cells.

The imprint needs a counter, `m_arrangeTests`, exposed through `arrangeTests()`, and `EvaluateOnce` must copy it into the stats as `arrangeTests`. That way the growth can be measured directly instead of by timing.

The test builds a 400-slice cylinder and cones offset by 0.5 with 16, 32 and 64 slices and cap segments. For each cone it subtracts the cone with validation on, then checks that the result is valid and that its volume is below the cylinder's. Doubling the rings roughly quadruples the cap faces. So each step's comparisons must stay under six times the previous step's: linear growth gives about four times, and the old behaviour gives about sixteen. Exceptions are reported as failures for that ring count, and the loop goes on to the next.